An unattended /verificar health check is wanted: a run that reports, one line per check, whether a profile Prumo saved is still whole. It should also report whether the tunnel last connected or failed, and it must change nothing. To read the tunnel's outcome it needs the log OpenVPN GUI writes for each profile. Prumo does not know where that log folder is today, and it must find it for the account the GUI runs as.

Today the GUI-settings header knows only config_dir under Software\OpenVPN-GUI, with %USERPROFILE%\OpenVPN\config as its default. FindGuiFolders resolves that for the GUI's account: when the desktop belongs to another account than this process's, it reads that account's hive and expands variables as that account. OpenVPN GUI writes "<folder>\<profile without .ovpn>.log" under log_dir, which defaults to %USERPROFILE%\OpenVPN\log. I want the same account logic for the log folder, so I am adding a constant for the log_dir name and one for the default. I am also adding GuiLogFolder, next to FindGuiFolders, taking the Registry and the GuiSession.

When another account owns the desktop, the value comes from its hive through Hive::OfAccount and is expanded with ExpandAs. That can fail when a variable is unknown, so the function returns an optional and the check can say it could not tell rather than guess a path. Otherwise the current user's hive and gui.Expand are used. An empty value falls back to the default. No FileSystem is needed, because the folder does not have to exist. A test should write a GUI log under %USERPROFILE%\OpenVPN\log and confirm that /verificar reports "conectou" for a completed sequence and "a última partida falhou" for a TLS error.